The settings tests keep their own scratch-directory helper, a copy of what the shared test support for driving the engine already offers. The file should use the common helper so temporary-directory handling lives in one place. It should also open with a note saying what it covers.

Right now this test file defines a local TempDir class. It creates a directory from the fixed template "/tmp/tarvok-settings-XXXXXX" with mkdtemp, hands out file paths by joining a name onto that path with a slash, and deletes the whole tree with remove_all in its destructor. Other engine tests probably need the same kind of helper, and the shared engine_driver.h header offers testing_engine::ScratchDir. Keeping two copies means they can drift apart, for example in where the directory lives or how cleanup is done.

I don't want to rename every use in the tests, so I'll keep the TempDir name as an alias for ScratchDir. That only works if ScratchDir has a default constructor, a file(name) accessor that returns a std::string, and cleanup on destruction. I still need to check that in the header. I also need to check that the test target links whatever engine_driver.h depends on. While I'm in the file, I'll add a short comment at the top saying what it covers: the settings file the UCI option phase writes, what the front end reads back, and the book settings taken from it. I'll also tidy up the include grouping. The tests themselves don't change.